The test fixture for building replay bytes names its per-driver input struct `DriverSpec`. "Spec" misleads: it suggests a format specification, but the struct is just a plan for one driver entry the fixture will write. Rename it throughout the fixture and its tests so the name says what it is. Behaviour and byte layout must not change.

Today the fixture declares a struct with first name, last name, car type and slot. `driverEntry` turns it into the 140-byte entry: the first name goes in a 16-byte text field at offset 0, the last name in one at offset 16. `ReplayBytes::standard` and `ReplayBytes::drivers` take a vector of these structs. `drivers` writes an "SLRD" chunk header sized at 152 bytes per driver, then a "TNRD" chunk of 140 bytes for each entry. The problem is only the name. "Spec" reads like part of the file format, when the struct is just the test's description of a driver to write. So I'm renaming it to `DriverPlan`.

This is a pure rename. I could add a type alias to keep the old name working, but then two names would mean the same thing, and callers are few. I'll rename everywhere instead: the struct and the `driverEntry` declaration in the header, the `standard` and `drivers` signatures, the definitions here, and the test's using-declaration and `someDrivers` helper. Other callers probably exist and need a search. Existing tests staying green and the bytes staying the same are the real check. No new test is needed.